The complete-solver benchmark has one outside yardstick, tdoku, and a single count column that mixes different things: nodes_per_puzzle holds our search nodes on our rows but tdoku's guesses on its rows. Search effort therefore cannot be compared like for like. I want fsss2 as a second optional yardstick, built only when a prebuilt copy is configured and run on the same Sudoku boards. I also want a per-puzzle guess figure that means for our solver what tdoku and fsss2 mean by a guess, so the three solvers can be compared fairly.

Today the benchmark registers, for each puzzle set and limit, a row for our ExactSolver. When QX_HAVE_TDOKU is defined it also registers a tdoku row, except on the shipped-quincunx sets. perPuzzle reports puzzles, time per puzzle, solutions and one effort figure, nodes_per_puzzle. Our rows feed it solver.nodes(), and the tdoku rows feed it the guess count tdoku returns. Those are different quantities: a node is every step of our search, while a guess is only a choice that has an alternative still left to try. The column looks comparable but is not, and that is the gap I am closing before adding a third solver.

I keep nodes_per_puzzle and add guesses_per_puzzle beside it. I define a guess as a digit we try while another is still left to try, which is how tdoku and fsss2 count. perPuzzle gets separate nodes and guesses arguments. The complete() loop accumulates solver.guesses() next to solver.nodes() for each board. That accessor has to exist on ExactSolver and count exactly that, so it needs a look or a small addition there. The yardsticks have no separate node count, so their rows pass the guess figure for both. I considered leaving the nodes column out for them, but a uniform counter set keeps the output tables aligned.

fsss2 comes in the same way tdoku does. It is guarded by QX_HAVE_FSSS2 and set up through a CMake QX_FSSS2_DIR, which the build files still need to wire up to define the macro, include path and library. fsss2 reports its guesses through a global nTrials that the host program defines, so the benchmark defines that int itself. I reset it at the start of each iteration, so after the loop it holds the count for one pass over the set, which is what perPuzzle divides by the puzzle count.

fsss2 wants 81 cells with values 0 to 9, not a text line. I convert each line once, outside the timed loop, with isDigit deciding given or empty, so the conversion does not count against fsss2. For limit 1 I use hasAnySolution. Otherwise I use getSingleSolution, which writes a solution into a buffer and returns its result. I pass that buffer to DoNotOptimize. Like tdoku, fsss2 is plain Sudoku, so it is skipped on the shipped-quincunx sets with the same starts_with test. The rows register under an Fsss2/ prefix in milliseconds, matching the others.

The header comment has to change with this. It should name both yardsticks and say what guesses_per_puzzle means. That makes clear that nodes_per_puzzle is ours and guesses_per_puzzle is the comparable figure.

To verify, every row on a given Sudoku set should report the same solutions counter at each limit. That checks the fsss2 wrapping, especially the limit-1 and count-to-two mapping and the 0-to-9 cell conversion. A test on ExactSolver should pin down guesses(). It should be zero on a puzzle that propagation alone solves, never more than nodes(), and reset per call to count. Otherwise the per-puzzle sums in complete() would drift.